Listings saved as UTF-8 by some editors spell accented letters decomposed: a base letter followed by a combining mark, such as и plus a combining breve instead of й. Converting such a listing to a DOS code page fails, because the code page has no separate mark, even though it has the composed letter. These letters should be composed before conversion, however the reads happen to split the text. Separately, the check for whether a file looks like UTF-8 only gives its answer after the bytes have been read through. It should work on the opening part of the text, so the user can be warned before conversion starts.

Today `ConvertingSource` reads a raw block and joins it to `carry_` when an earlier read left bytes behind. It skips a UTF-8 byte-order mark once, then hands the text straight to the converter. A decomposed й reaches the converter as two characters, and code page 866 has no combining breve, so the converter reports a missing character. The fix is to compose letters with their marks before converting. This only makes sense when the raw text is UTF-8, so I am renaming the constructor flag from `skip_utf8_bom` to `utf8` and letting it control both the mark skip and the new composing. The composing itself belongs in compose.h, with `ComposeUtf8` to do the work and `MayCompose` as a cheap test that lets me skip the copy into `composed_` when no mark bytes are present.

The hard part is read boundaries. A mark can arrive in the next block, so on every read except the last I hold back the final letter and any marks after it, and append them to `carry_` after the converter's own leftover. To find where that letter starts, I scan back past continuation bytes and past the lead bytes 0xCC and 0xCD, which begin U+0300 to U+037F. If the held part is a line end, that is harmless: it is just converted one read later. When `raw_ended_` is set, nothing is held and everything is converted.

Holding back creates a cost. `carry_` is now non-empty after almost every read, so each 64 KiB block would be copied onto it. To avoid that, `ConvertHeld` converts `carry_` by itself when the new block cannot continue it. That is the case when the block is non-empty, does not start with a continuation byte or a mark lead byte, and the mark skip is already done. The block is then converted where it lies. If that lone conversion leaves bytes unused or records a problem, I cut `converted_` back to its old size, reset `problem_`, and fall back to appending. The same bytes then meet the converter again together with the block, which reports the problem with the usual line counting. Only the clean case takes the shortcut.

Edge cases I want covered: a mark at the very end of the text, a mark that composes with nothing (it has to stay and be reported on the right line), and a second mark after one that did not compose. Both of the last two still fail conversion, at the line the mark is on. ComposeUtf8 must copy bytes that are not valid UTF-8 unchanged, and it must not join a letter and mark that have a line end between them.

The UTF-8 detection changes shape. `Utf8Watch` passed bytes through and could only answer after reading, which is too late to warn before converting. I am replacing it with a free function `LooksLikeUtf8(start, whole)` that judges a slice from the start of the text. A leading byte-order mark still decides it at once. Otherwise it keeps the same validity rules (no overlong forms, no surrogates, nothing above U+10FFFF) and returns true when the text is valid and holds a multibyte character. A sequence cut short at the end is forgiven unless `whole` is set, because a look-ahead slice can end mid-character. Callers of `Utf8Watch` have to move to a look at the first block. In bookvert that probably means reading ahead up to `kLookAhead` bytes before compiling, which still needs a look.

For tests, I will add `ConvertingSource` cases read at steps of 1, 2, 3 and 1000 bytes, so that a letter split from its mark is covered. These include и with a breve giving 866 byte A9, Е with a diaeresis at the very end, and marks that do not compose, with their problem lines. I also want tables for `ComposeUtf8` and `MayCompose`, a check that each composed letter of the DOS pages converts to its own byte, and `LooksLikeUtf8` cases for a cut-short ending with `whole` set and not set.